The settings key constants carry short, cryptic names such as KeyTbaron, KeyBaron, KeyTvon, KeyPvon, KeyIsaLeft, KeyPrvWidth and KeyTlsLeft. Nobody reading the code or the tests can tell what they store without looking each one up. Give these keys names that say what they hold, such as whether the tool bar is shown. The values written to the settings store must not change.

This commands test checks that Ctrl+T, Ctrl+Shift+T and the tool bar's right-click pop-up hide or show the tool bar. It then reads the stored flag through shell::KeyTbaron and expects "False" or "True". Nothing in that name says "tool bar shown", and its siblings are just as opaque: KeyBaron for the status bar, KeyTvon and KeyPvon for the tree and preview, KeyIsaLeft and KeyIsbLeft for the two splitters, KeyPrv* for the tiled preview window, KeyTls* for the toolbox. I am renaming the C++ identifiers in the settings keys header to KeyToolBarShown, KeyStatusBarShown, KeyTreeShown, KeyPreviewShown, KeyTreeSplitterLeft, KeyPreviewSplitterLeft, KeyTiledWindow* and KeyToolbox*.

I am not changing the string each constant holds. Existing stored settings must still load, so only the names change. Keeping the old spellings as aliases would leave two names for one thing, so every user moves over now. That means the main window tests, the startup tests, the toolbox tests and this file all need updating. The startup code is being reworked to load window settings in one place at the same time, and that needs its own look. In this file only the three reads of the tool bar flag change. The expected values and key presses stay as they are. A test should still pin down that the tool bar toggles store "False" and then "True" under the same key.